Today, once a practice run finishes, the console is dead: the learner cannot poke at the program's variables or call the function they just wrote. They have to add print calls and run again. What is wanted is a Python prompt in the console after a run (not after a check) that keeps the program's names, so the learner can type an expression and see its value. It should also work from the end of a step-through replay. The prompt should recall earlier lines with the up and down arrows and clear with Ctrl+L. The help text and key hints should say so.

Right now the console's on_line hands every typed line straight to session_->send_line. That only means something while the program is waiting for input. When the run is over, a typed line goes nowhere. The run request sets console to true and takes its limits from a member limits_, and it asks for nothing after the program. So the process ends with the program, and the names the learner built are lost.

I want the runner to keep an interactive shell alive after the program. The request gets a shell mode, AfterProgram for plain runs and traced runs, and None for checks. Checks feed scripted answers, and a prompt left waiting there would make no sense. If the session has closed, for example because the learner stopped or the shell exited, a typed line should start a fresh shell-only session with that line as its first input. So on_line goes through a new type_line. If input is open it sends the line. If nothing is running it starts a shell with the same practice limits. The limits now come from app_.practice_limits in both places, so a shell and a run are held to the same bounds. I still need to check whether limits_ is used anywhere else.

The step-through replay makes this harder. While replaying, the console shows the output as of the current step, so live pieces must not be appended. pieces_added returns early when step_view_->replaying(). Pieces that arrive during the replay are not lost. When the replay ends, on_ended clears the console and appends the whole transcript again. Then follow_session runs again, so the console catches up on the session state. follow_session also needs to know whether the replay sits at its last step or somewhere else. Only at the last step does the shell hold the names that match what is on screen. So I pass a ReplayConsole value of None, AtLast or Elsewhere, and I call follow_session again on every step change. If the learner types while a replay is showing, type_line ends the replay first and calls on_ended. The console then goes back to the state the run left, and the line goes to the live shell. Otherwise the echo would land in the middle of a past step.

In state_changed I move the follow_session call after show_result. The result view is then updated for the new version before the console decides whether to move focus to the run button, and the call now carries the replay state. The console also gets on_clear, wired to session_->clear_console. Clearing the view alone is not enough: the next full re-append after a replay or rebuild would bring the cleared text back. The history recall on up and down probably lives in ConsoleView itself, so that still needs a look there.

The help text for challenges and examples now mentions the >>> prompt. The key hint gets a shared suffix about arrow history and Ctrl+L, added to both the checks and no-checks hints. Making it one constant keeps the two in step.

Tests should cover several cases. After a plain run, typing a name prints its value from the program. A check run leaves no prompt. Typing after the session ends starts a shell, and that line is executed, not dropped. During a replay no live output is appended, and ending the replay shows the full transcript. Typing at a replay's last step ends the replay and reaches the shell. Ctrl+L clears the console so that the text does not come back after a re-append.